Two data set test files each carry their own identical copy of a helper that reads every Work ID in the work set's order, with a given sort and filter, in one unpaged read. Keep a single definition that both test files share, so the reference order cannot drift between them.

In this test file, wholeOrder sits in the file's own scope. It builds a work set, switches on fetch-all, applies the sort and filter, always sets Filtered to whether the filter is non-empty, opens the set and collects every row's ID. The streaming test has the same function word for word. That reference order is what the paged reads get checked against, so two copies could quietly diverge and leave the tests comparing against different baselines.

I am moving one inline definition into the DataSetFixtures namespace, next to column() and the other fixture helpers. Both tests already use those fixtures. The shared copy uses QStringLiteral("ID") because the header might not pull in the u""_s literal operator. Each call site will probably need the DataSetFixtures name brought into scope, or qualified. openAtLast and kFill stay where they are. The tests keep their behaviour, so the existing assertions are the check.